If the daemon shuts down while a new connector tunnel configuration is being applied, the shutdown teardown can remove chains that the apply then creates again, and the process exits leaving them on the host. Shutdown should wait for an apply in progress, and no apply should start after shutdown begins.

Today the poll task's apply and the daemon's exit teardown run on different threads with nothing ordering them. The teardown calls doStopNet while the apply may still be in InitIPTables, CreateWg, SetConnectorConfig or Up, and those calls recreate what was just torn down. I'll put the build steps behind a gate that both sides share: the apply runs only if shutdown hasn't started, and the teardown marks stopping and holds the lock while it runs. PingAccessTiers stays outside the gate because a silent tier can take seconds, and shutdown shouldn't wait for that. The gate stays optional in the task context so tests that never shut down don't need one.

To test this I need a way to pause the fake provider partway through an apply. The fake needs a callback that fires after each call is recorded. It must run outside the fake's mutex, because the test blocks inside it while another thread calls Calls(). The test should check that the teardown stays blocked until the paused apply finishes, that Up(1) still happened once, and that a poll after shutdown logs "configuration not applied" and does not call InitIPTables again.